The splash-on-X test that checks each fade tick's opacity against the X server is unreliable. Waiting for the window to be exposed runs the event loop, so the form's own timers can fire ticks the test never records. The test also picks up the user's session bus (screen readers, desktop portals). The test should drive every tick itself and run isolated from the desktop session.

The test shows the splash and then waits in qWaitForWindowExposed. That wait runs the event loop, and Timer is already armed with its 20 ms interval. The clock can therefore advance the fade on its own, so the first recorded Opacity and ServerOpacity pair may not be the first step. Each tick also re-arms the timer, so a later event-loop pass could fire again behind the test's back. The loops stop on Armed(), which ties the test to the form's arming behaviour rather than to the fade it is checking. My plan has three parts. First, check that Timer's interval is 20 so the original timing is still pinned, then set it to 0 before showing the window. Second, reset the interval to 0 after every Fire in the tick lambda. Third, end the loops on FadeLevel reaching 250 going up and 0 going down, with the existing cap of 20 iterations kept.

Timer3's 1000 and Timer2's 20 get the same interval assertions, since the program's schedule is what the test compares against. I probably need to confirm that setInterval(0) on FormTimer disarms it instead of making it fire at once; that needs a look at FormTimer. Separately, the test display has no session bus, and Qt would otherwise connect to the user's, such as for accessibility, which could add noise or stall the test. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication is built keeps it out.